Glyphs that lie wholly outside the clip path are still extracted when the text is rotated and runs along the clip's edge. For example, downward-running text whose baseline starts just below a clip rectangle leaks into the output. Only text that can actually be visible inside the clip should be emitted.

Right now the interpreter builds each glyph's test box as an axis-aligned square one em (the length of `pg.y_axis`) around the origin. It then stretches that box by `std::abs(pg.advance)` in +x only, and keeps the glyph if the box meets `gs.clip`. This assumes unrotated, left-to-right text. Take a baseline that runs straight down from a point one unit below a clip rectangle. The em padding reaches up into the clip, so the glyph survives even though its real cell lies entirely below. The advance is also added in the wrong direction.

I'll build the box from the glyph's real cell instead. It runs along the baseline direction (the normalised text x axis, falling back to (1,0) when that axis has zero length) for the advance, clamped at zero. Across it, it runs along `y_axis` from a quarter em below the baseline to one em above. Taking the corners of that parallelogram lets the box follow rotation without over-padding. The test should pin down the downward-running case: "Below" starts at y=49 under a clip that begins at y=50 and must be dropped, while "Inside" at y=60 is kept.